Calling one of our native functions with keyword arguments does not fail the way a Python function does. Mixed mistakes are reported in the wrong order. Too many positional arguments win over a bad keyword, and a missing parameter wins over an unknown keyword. A keyword that appears twice in a vectorcall is blamed on whichever keyword came first, not on the repeated one. The errors should match a Python function exactly: which error is raised and which name it reports. Callers and tests compare these messages against CPython's.

Today `llamar_con_parametros` deals with keywords only after the positional count is settled. If `dados > n` it returns `error_cantidad` at once, whatever the keywords are. Otherwise it copies the positional arguments and walks the remaining parameters from `dados` to `n`. For each one it searches `kwnames` by identity or `PyUnicode_Compare`, and it stops at the first parameter that no keyword names. Only when every parameter has been filled and the number of keywords used differs from `claves` does it call `error_claves`. That function then scans the keywords again to find a non-string, an unknown name, or one that collides with a positional. If none of those apply, it falls back to reporting `PyTuple_GET_ITEM(kwnames, 0)` as the repeated keyword.

The root cause is the order of the checks. CPython binds a Python function's arguments in this order: the positionals go into their slots, then each keyword is processed in turn, failing on the first one that is unknown or lands in a slot already filled. Only after that does it check for too many positionals, and last for missing parameters. Our code checks the count first and missing parameters second, so a call like `f(z=1)` on `f(a, b)` complains about a missing `a` instead of the unexpected `z`. The final fallback also names the wrong keyword when a vectorcall carries the same name twice.

I want to mirror CPython's order directly rather than patch `error_claves`. I'll zero-initialise `valores` and fill it with the first `min(dados, n)` positionals. Then I'll loop over the keywords once, resolving each with `indice_parametro`. When the lookup fails, a non-string key gets "keywords must be strings" and a string key gets "unexpected keyword argument". A slot that is already non-null means "multiple values", naming that exact key. That one check covers both a clash with a positional and a keyword given twice, so the re-scan and its guess both go away. After the keyword loop comes the `dados > n` check, then a pass over all `n` slots that reports the first null one through `error_cantidad`. I'll split the three messages into small cold functions, so the hot path keeps only the calls.

There are edge cases. When there are too many positionals, `por_posicion` caps the copy at `n`, and `args[dados + k]` still finds the keyword values. A keyword naming a positional slot then reports "multiple values" before the count error, which is also what CPython does. Non-string keys still depend on `indice_parametro` returning a negative index for them. That needs a look, to confirm it never compares a non-string as equal to a name.

`error_cantidad(f, i)` was always called with `i` equal to the number of leading parameters that were filled. Now a later parameter can be supplied by keyword while an earlier one is missing, so `i` is simply the first gap. The comment still holds for the parameters before `i`. I need to check whether `error_cantidad`'s message assumes anything beyond that, for example by counting given arguments from `i`.

Tests should compare against an equivalent Python function, mainly on which error wins when several mistakes are combined. Cases: an unknown keyword together with a missing parameter; an unknown keyword together with surplus positionals; a keyword that duplicates a positional while there are surplus positionals; a vectorcall whose `kwnames` repeats a later name, checking that this name is the one reported; a non-string key; and a call where only the middle parameter is missing.